The end-to-end tests decide that the lab has finished drawing by watching screenshots hold still for a while and by fixed sleeps. This is slow and flaky on loaded machines. The tests need a reliable signal that the lab has processed everything it was sent and is idle, so that the picture they grab is the final one.

Today the helpers guess that the lab is at rest from pixels. holdsStill waits for a frame and then compares screenshots for a second. comesToRest repeats that with 1.5 seconds for up to 60. choose sleeps 0.1 seconds around the menu release. On a slow machine a pause between batches of queued events looks just like rest, and a fast machine still pays the fixed time.

I'd rather ask the kernel whether the lab's main thread is asleep in GLUT's wait for events. That means reading /proc/pid/task/pid/stat for state S, and reading syscall for pselect6, or select where SYS_select exists. Poll is not enough, because Xlib waits for replies there. I also return voluntary_ctxt_switches, so the caller can sample, XSync twice, sample again, and treat an unchanged count as asleep throughout.

There are edge cases. The command name in stat may hold spaces or parentheses, so I search from the last ')'. The syscall file reads "running" while the thread runs, so the parse fails and I return false. A pid of zero or less also returns false.

Tests should show that the lab is recognised as resting after opening and after choosing from a menu. While it keeps orbiting, it should never be seen as resting.